Two of our test files each carry their own copy of the same routine. It decodes a run of recorded entries, starting at a key frame, and produces the BGRA picture of the last one, so that assertions can compare it with what the engine hands out. The copies differ only in name and in where they get the entry list. Any fix or change to how the expected picture is built has to be made twice, and the two can drift apart. I want one shared way for tests to get the expected picture, with exactly the same results as today.

Today this test file has a free function `decode_up_to(entries, first_key, last)`. It opens a `VideoDecoder` for the codec of the first entry and reads each packet from `first_key` through `last` with `ZRSeekTable::read_packet`. It feeds each one to `decode_frame`, and when a frame comes back for `last` it wraps `f->data[0]` in an RGB32 `QImage` and deep-copies it. The canvas test has the same loop as a member `decoded(first_key, last)` that reads `m_entries`. That copy is why this file includes `videodecoder.h` and `<libavutil/frame.h>`.

I will move the routine into one shared place under the `zrtest` namespace, exposed through a `decodedpicture.h` header. It takes the entry list explicitly, so that it fits both callers. The alternative the code suggests is to keep the canvas test's member style and copy it here, but that keeps the duplication I want to get rid of. A free function that takes the list works for both: this file passes `m_first_entries`, and the canvas test passes `m_entries`, which was what its member read implicitly anyway. The four call sites here only gain the `zrtest::` prefix. The canvas test's single call becomes `zrtest::decode_up_to(m_entries, (last / 25) * 25, last)`.

The shared version has to keep every behaviour the tests depend on. It returns a null `QImage` if the codec does not open or a packet cannot be read. The result is a deep copy, so it outlives the decoder's frame. It keeps the `true` argument to `decode_frame`, which I leave exactly as it is now. It only records an image when the frame for `last` actually comes back, so if the decoder yields nothing at `last`, the result is a null image. That last case deserves a second look when I move the code. I must not quietly change it, because the assertions compare this value with pictures from the engine. The single-entry case, where `first_key` equals `last`, is also used here and must still decode just that key frame.

Once the helper is gone, this file no longer needs `videodecoder.h` or `libavutil/frame.h`, so I swap those includes for `decodedpicture.h`. I keep `libavutil/buffer.h`, since something else in the file probably still uses it; I should check that before trimming further. The canvas test drops the same includes and its whole `extern "C"` block. The new shared source also has to be added to the build for both test targets, which I still need to look at.

No new test is needed; the existing assertions are the check. The forward-run comparison at entry 53, the backward-tick comparison decoding from 0 to 2, the random-position comparison, and the canvas front-image comparison should all pass unchanged. If any of them changes result, the shared helper differs from the copies it replaces.